Every fuzz run leaves behind its scratch directory under the system temporary directory, named after "quarv-<name>-" plus a random suffix, and these pile up across runs. The directory, and everything in it, should go away when a run ends normally. After a crash on a finding it should stay, so the evidence is kept.

Today ScratchDirectory builds a pattern under temp_directory_path(), calls mkdtemp on it, aborts if that fails, and returns the path. Nothing ever removes that directory. The fuzzer ends a normal run with exit(), and exit() runs the destructors of static objects but not those of locals. An abort on a finding runs no destructors at all. That difference is what I want. So I will keep a function-local static owner that records each directory created here, and call remove_all on every one of them from its destructor. I will pass a std::error_code so that a failed removal during exit neither throws nor terminates. A vector covers the case where the function is called more than once in a run. The owner is non-copyable, since it exists only to be destroyed once. I need the system_error and vector headers.

One edge case is that the static is constructed on the first call, which comes before mkdtemp runs. That ordering still works, because its destructor runs during exit(). A threaded caller would race on the vector. Probably callers make one call at startup, but that still needs a look. A test should check that after a run exits, the directory is gone.